When a long reply is read over VXI-11, the session sends one device_read for every piece the caller asks for, so a megabyte reply costs many network round trips even though the instrument's maxRecvSize (1 MiB) would allow one. Large block transfers over VXI-11 are therefore slower than they need to be. A reply that fits within maxRecvSize should come back in a single device_read, however small the pieces the caller reads in. Termination-character handling, END reporting and device clear must keep working as before. A test should prove the round-trip count.

Today Vxi11Session::ReadBytes sizes each device_read as the smaller of the caller's remaining count and kLargestReadRequest. The driver probably reads a long block in pieces much smaller than a megabyte, so each piece becomes its own RPC. The fix is to always ask for at least maxRecvSize_, still capped by kLargestReadRequest. The server may then return more than the caller has room for. I copy only what fits, keep the rest in pending_ with a cursor pendingAt_, record the reason the call ended in pendingReason_, and return VI_SUCCESS_MAX_CNT. The alternative of having the driver pass bigger buffers would only fix this one caller, so I keep the change inside the session.

The next ReadBytes serves pending_ first, and that path carries the tricky cases. The termination character has to be checked against the stop settings in force now, not those from when the bytes arrived, so I scan the stored bytes with memchr and stop just after a match. If a term char is found and more bytes remain, or the stored reply did not end with END, the status is VI_SUCCESS_TERM_CHAR. When pending_ drains exactly, the stored reason decides the status: END gives VI_SUCCESS and a term-char reason gives VI_SUCCESS_TERM_CHAR. Otherwise the copied bytes count toward done. The call returns VI_SUCCESS_MAX_CNT if the buffer is full, or falls into the normal loop for more. ClearTransport must also drop pending_, or stale bytes would outlive a device clear.

For the test, the simulator's Vxi11Server needs an atomic count of device_read calls exposed as DeviceReads(). The new test asks SIM:BLOCK? 1000000 over the inst0 link, reads it with the System ReadBytes call, and checks two things: at least 1000009 bytes arrive, and the counter grows by exactly one. The existing open-failure test's fixture becomes DriverOnOneTransport, a more general home for single-transport scenarios.